JSON string escaping and the quick float repr live in the geometry module, and the MapGIS code has its own escaping helper. The GeoJSON writer, the Python JSON dumper and the MapGIS feature writer should all share one base implementation, so every writer escapes strings and prints floats identically. The geometry tests must keep checking both against the interpreter's rules.

Today the geometry JSON header declares `append_json_string`, `append_float_repr` and `float_repr`. The short float path covers values between 1e-4 and 1e15 with about 15 significant digits and hands everything else to `vz::text::append_repr`. MapGIS has a separate `vm::append_json_string`, and the Python dumper reaches into `vz::geometry` for both helpers. I want one escaping function under `vz::text` in its own base header. I also want `vz::text::repr_double` to take the fast fixed-point path itself, which means no second repr entry point in geometry. The old general formatter stays, renamed `repr_double_general`, as the fallback when the value is out of range or no candidate reads back.

Because of that rename, this test cannot keep comparing against `repr_double`. That would compare the fast path with itself. It has to compare `append_repr` against `repr_double_general`, writing into a `kReprMax` buffer and using the returned length. The random sweep stays, and it matters most near the 2^50 limit and the 1e-4 and 1e15 edges. The escaping test keeps its exact expectations: quotes, backslashes, `\n` and `\t` escaped, 0x01 and 0x1f as `\u00XX`, 0x7f and UTF-8 bytes passed through. Both test files now include the new header.